The Markdown copy of a report escapes text in two places. Paragraph lines (the frame's lines before and after the table, and the summary lines) get an extra guard against starting like a heading, quote, list, rule or numbered item. The heading, warnings and table cells get only the general escaping. All text in a Markdown copy should follow one escaping rule, so that every part of the report, when rendered, reads back exactly as written.

Today `Markdown` passes every paragraph line through `MarkdownParagraph`. That function first calls `MarkdownEscaped`. It then puts a backslash in front if the first character is one of `#>-+=`. It also puts a backslash after a leading run of digits when the next character is `.` or `)`. The heading, the warning text and the cells in the table only get `MarkdownEscaped`. That leaves two rules for what "escaped Markdown" means, and the line-start guard sits apart from the general escaper. I want a single escaper that every caller uses. So I am deleting `MarkdownParagraph` and having the before, summary and after lines call `MarkdownEscaped` directly, as the other blocks already do. Keeping the wrapper would not produce double escapes. It tests the already-escaped text, so a leading backslash or an escaped `.` would not match again. But it would still be a second rule to keep in step with the first.

Before I drop it, I need to confirm that `MarkdownEscaped` covers those line starts, or move that rule into it. Otherwise a summary or frame line starting with `#`, `- ` or `1.` would render as markup. The test should pin this down through the shared pasted-table helpers that the result tests now include. It should check that lines starting with each of `#>-+=`, and with digits followed by `.` or `)`, read back as written. It should also check that lines with digits but no following mark, or made of digits only, are left alone.